Undoing a conversion cannot be stopped and shows no progress. Once an undo starts, Stop stays disabled and the window title shows no progress, so a long undo just runs until it is done. Users should see how far the undo has got and be able to stop it between files.

In MainWindow, the stop action's handler calls stopScan when scanning and stopConvert when converting, and does nothing otherwise. refreshActions enables Stop only while scanning or converting. refreshProgress likewise reports a fraction only for a scan or a conversion, so the title shows no percentage during an undo. The view model now has isUndoing, undoProgress and stopUndo. The undo worker gets its own stop source instead of sharing rowConversionsStop, so the window only has to route to these. I add stopUndo as the final else branch in the stop handler. That keeps scan and convert first. Only one of these should probably run at a time, and undoConversion is already disabled while scanning or converting. I enable Stop whenever isUndoing is true. refreshProgress gets an undone branch that reads undoProgress.

The bottom bar needs the same treatment. Its stop button and progress bar show during an undo, and its status text reads "Undoing... N%". A test should pin down that triggering undo from the menu shows the progress bar and the stop button. Pressing stop should leave the folder either fully converted or fully restored, never half of each. A second undo should then finish the job. StatusFacts also needs a status-text row for undoing.